The task-queue worker tests have grown heavy. One test piles several concerns into a single timed run: ignoring unknown task types, dropping tasks missing a payload, and running valid ones. The suite should be trimmed to the tests that earn their keep, to stay lean and quick to read, without losing coverage that matters.

Right now testWorkerRunsKnownTasksAndSkipsBadOnes fills a COperateTaskQueue with four entries: an unknown type 12, a TaskGroupCreated with no payload, a TaskFileJoined result, and a TaskMarkAll with no payload. It then starts a CDoOperateTask. It waits with QTRY until the CRecordingHandler has seen exactly TaskFileJoined and TaskMarkAll and the queue is drained, and finally stops the worker with a 5000 ms wait. That is a lot of separate behaviour hung on one real thread and polled timing. When it fails, it doesn't say which rule broke.

I'm dropping it as part of a wider pruning of the test suites rather than splitting it into a data-driven test. The neighbouring stop-while-busy test stays as it is. Before removing it, I still need to confirm that skipping unknown types and tasks without a payload is checked somewhere else, probably closer to the dispatch logic. If it isn't, that behaviour would no longer be pinned down by any test.